When the program runs in English, the two-phase case windows still show French: the caption reads "Paragraphe D 2.1 ..." (and the print job takes that French name), and gauge-pressure units stay "Bar(eff.)". English users should see "Paragraph ..." and "Bar(g)", as the printed sheet already writes them.

The affichage source already translates the gauge unit, but only for the printed sheet, inside an anonymous-namespace helper unite_imprimee. The window caption comes straight from desc.titre, so it stays French, and the print job's title is French too. I want two public helpers declared in this header. texte_unite keeps a Bar(eff…) unit as designed in French and turns it into "Bar(g)" in English. titre_fenetre replaces "Paragraphe" with "Paragraph" for English and goes through texte_local. unite_imprimee then calls texte_unite. It first normalises both "Bar(eff" spellings to "Bar(eff.)", so the sheet keeps writing them the same way while the window keeps its designed text.

The same work drops texte_imprime. textes no longer takes a formatter: the window and the sheet both write numbers with texte_court, with a point as the decimal separator. The window code probably still has to call titre_fenetre for its caption and print job, and texte_unite for its unit labels. Tests should check, for each case, that the English caption starts with "Paragraph D" and never contains "Paragraphe", and that the print job's title matches it. The French-in-English scan should flag such words as "Paragraphe" and "Bar(eff".